The prompts that ask whether to save a modified project, both when it is about to be replaced or the program closes and before it is archived, are built inline in the main form. The same save-changes text is duplicated in two places, and none of it can be tested. The wording, buttons and caption should be produced in one testable place.

Today frmMain builds the message boxes itself. CheckAndSaveProject composes res(327), res(328), the project name and CRLF pairs, with Yes/No/Cancel plus Information and caption res(329). It does the same for the archive case with res(323) through res(325), OK/Cancel and caption res(326). Form_QueryUnload repeats the save-changes box word for word. Because the text, flags and caption are put together inside the form code, a test cannot check them without raising a real box.

I'll give SizingPresenter a small Question struct holding text, buttons and caption, and two const methods, SaveChangesQuestion and SaveBeforeArchiveQuestion, that take the project name. The form keeps the MsgBox call and the handling of each answer, so the dialog still lives in the view. The presenter already holds res() and other rules like ShouldAskToSave, so this fits there. The text must keep the exact concatenation, including the space before the name and the trailing CRLFs. A FakePresenterTest should check the button flags, that the text contains " Plant 7\r\n\r\n", and that each caption is non-empty.